TDesktop carries all the build wiring itself: the project build, the compile window, the presets menu, the output page and running the user's program. The main window class keeps growing because of it. Building and running should become a tool of its own that hangs off the desktop, as editing and navigation already are. It must behave the same as it does now.

Right now the TDesktop constructor creates m_build as a TProjectBuild on the projects and the compiler list. It wires the prompt, the message sink and the unsaved-documents list into it. It sets the callbacks that open and close the TCompilerForm, beep, show the messages page and open addresses. The desktop also exposes startBuild, buildRunning, PresetMenu, OutputPage and RunUserProgram directly. The desktop already reaches tools like the editing and navigation ones, and probably uses the same pattern for them. So I'm moving all of this into a TBuildTool in workspace/ui/buildtool.h, which the desktop hands out through Tool<TBuildTool>(). I'm not just splitting the constructor into helper methods.

The hooks the tests override have to stay assignable and nullable after the move: startBuild, and buildRunning, which one test resets to nullptr. UpdateActions also has to keep reading buildRunning from the tool, so that project-changing actions are disabled during a build. The tests in this panels file, the main-window file and the program-run file need the new include and calls through Tool<TBuildTool>(). They should pin down the following. Recompile still finishes with no build running. A build still blocks actions. The preset menu count is unchanged. Program runs still go to the output page or the terminal as before.